The tanks table in the items dialog grows too tall and crowds out the items list above it. Its percentage column can also be squeezed so that its header or values get cut off. The table should stay a few rows tall, leave the items their room, and show the percentage column whole.

Right now buildTanks sets every section of StringGrid_Tanques to Stretch. The name column is Interactive at 140 pixels. The table has a minimum height of 90 and no maximum. In the dialog's layout it can therefore take as much vertical space as the layout gives it, at the cost of the items above. The tPercent column stretches like the others, so its width depends on whatever space is left rather than on what it holds.

I cap the height at 150 so the table shows a few rows and then scrolls. The minimum stays at 90, and a short comment records why the cap is there. I set tPercent to ResizeToContents, so its header and values show in full while the other numeric columns share the rest. This matches how the spaces dialog and the tank tables tab are being set up, where headers are kept whole. I do not set a fixed pixel width for the column, because that would break with other fonts. A test or screenshot should check that the items area is not squeezed when there are many tanks, and that the percentage header is not clipped.